The Controller has been split into separate parts: server list, latency checks, connection handling, subscription updates and status writing. Its connection state and last error no longer live on Controller as plain members. The status-file tests still poke those old members through a helper class defined inside the test file, so they no longer build. They need to reach the state in its new home, so the status file coverage keeps working.

The status-file test defines its own ControllerTestAccess class. It writes c.m_connected, c.m_connecting and c.m_lastError on the Controller directly. After the refactor, Controller forwards isConnected, isConnecting, hasError and status to m_connection, a ConnectionManager. Those old fields probably no longer exist on Controller, so this helper cannot compile. Fixing it again inside this one test file would leave every other UI test that needs the same access to copy it. So I am moving the accessor into a shared header, tests/ui/controllertestaccess.h, and including it here. The local class goes away.

The shared helper takes the flags one at a time, through setConnected and setConnecting, instead of a pair. The quitting test changes to match. It first marks the controller connected, then, in the shutdown branch, marks it connecting. The old call also cleared connected at that point. I still need to check whether setConnecting in the shared helper resets connected, or whether ConnectionManager keeps the two exclusive. The test only asserts the "connecting" key there, so it passes either way. What the test must still pin down: after shutdown or destruction, both "connected" and "connecting" in the status file read false, even when the flags were true before.